When an MFB circuit is chosen, the 回路 page shows a blank picture even though the section table already lists the stages and their parts. The page should draw a schematic of exactly those sections, so the user can see the circuit the table describes.

Right now ShowSectionsPicture takes the plan from PlanOfControls, builds the sections with response::SectionsOfSheet, and then throws them away with a void cast and clears Image1. The cause is simple: nothing renders sections yet. I will set Image1's pixmap to the image from schematic::DrawSectionsSchematic, fed the same sections that drive the table, so the picture and the table cannot drift apart. When PlanOfControls gives no plan, the early return stays as it is and the picture is left alone.

The test fixture needs to build the expected image the same way, so PlanOfControls moves from the private part of TFormMain to the public part next to RebuildSectionParts. In the existing MFB test, after the table columns and the sign label are checked, I will read the pixmap back as a QImage. I will pin its size to 715 by 210 and require it to equal DrawSectionsSchematic of SectionsOfSheet of the current plan, with empty choices. That ties the picture to the table's stages.